The HUD text helper's name, drawShadowedText, describes only its shadow. It is really the standard way every HUD string is drawn: popups, banner, tips, panel labels, pause prompts. Its name should say that, so callers reach for it as the HUD's text routine, with identical rendering everywhere.

Today drawShadowedText centres text at (x, y) and first sets the text colour to black at an alpha scaled by the text's own alpha, 192/255 of it. The header comment describes the HUD's shadow as an offset of (1, -1), and the shadowDx/shadowDy defaults match. Every HUD caller goes through it. That covers score popups and the level banner in this file, the tip balloon, panel buttons, hearts, score and level labels, and the pause and key-to-resume prompts. The shadow is a detail of the HUD text style, so the name points at the wrong thing. I'm renaming it drawHudText in both the declaration and the definition and keeping the signature, the default offsets and the body as they are.

The rename has to reach every call site. Here that means drawPopups and drawBanner, plus the call sites in the other files. The banner passes its own 2.0f, -2.0f offsets, and those stay. The project needs a search for any leftover drawShadowedText. A build that compiles and links proves the rename is complete. Behaviour should not change, so nothing new needs a test.